Pausing, stopping, seeking, or changing the volume, source gain or equalizer of a stream that is playing takes effect only after the audio already handed to the output device has played out. With a sound server that buffer can be close to a second, so pause and stop come late, a seek first plays more of the old position, and a volume or equalizer change lags behind the control. These actions should be heard promptly. Runs of small adjustments, such as dragging a volume slider, should still apply quickly without churning the output on every step.

Today the engine forwards each of these operations to the stream and stops there. Pause returns whatever stream->Pause(Heard()) says. Stop calls stream->Stop(). SetPosition seeks and then wakes the mixer so a finished stream plays again. SetAttribute, SetSourceGain and SetEqualizerParameters change the stream's parameters. None of them touches what the mixer has already written to the output, and the mixer writes well ahead of what is heard. The new state therefore applies only to frames mixed from now on, after the whole device backlog has played. The buffer comment on the stream side now says about a second with a sound server.

The OutputMixer gains two entry points. Rewind sets the flags so the mix is redone at once and interrupts the output. RewindSoon marks the rewind as wanted and interrupts the output, and the mixer thread holds it until kRewindSpacing has passed since the last rewind. On the stream side, RewindTo(cut) cuts the heard positions, gives the unheard decoded chunks back to the feed through Unpull, and undoes an end or successor hand-off that lies past the cut. So the engine only has to say when its audible output became stale. I'm adding two private helpers. Audible reports whether the stream's activity at Heard() is Playing or Stalled. RewindOutput takes mutex_, returns if there is no mixer_, and otherwise calls Rewind, or RewindSoon when soon is true.

Pause and stop should rewind immediately. Pause already returns false when nothing changed, so a rewind follows only a pause that succeeded. Stop needs the audibility check before calling stream->Stop(), because afterwards the stream no longer reports Playing; stopping a silent stream shouldn't disturb the others. A seek rewinds only if it moved and the stream is audible, and then still wakes the mixer. Volume, source gain and equalizer changes use the soon form, since sliders send bursts and each rewind remixes from the device's current position. Checking Audible instead of rewinding unconditionally avoids glitching other streams when a paused or stopped stream is adjusted.

Tests should check the following:
- After Pause or Stop during playback, the output stops within a block or so rather than after the device backlog.
- Stopping an idle stream causes no rewind.
- A seek is heard at the new position promptly.
- A burst of volume changes leads to at most one rewind per spacing interval.
- Rewinding across a queued successor's start re-triggers the hand-off correctly.
- Resuming a paused stream does not restart it from the beginning.